Application::windows() currently returns every window the window server holds, and that includes the device status bar. The status bar belongs to the device and is drawn over every app, so it is not one of the application's own windows. Callers that walk the application's windows get it anyway. The list should hold only the application's windows.

Today Application::windows() hands back WindowServer::shared().windows() unchanged. Because of that, the status bar's window appears as if the application owned it. Code that walks these windows also visits the status bar. That could be picking a window for a point, laying windows out, or comparing the screen against a reference, as the new orders-pulled screenshot test does. The fix is to keep the server's list as it is and filter in Application. The server really does hold the status bar, and other code probably needs it there to draw it over every app. I copy the vector, std::erase the StatusBar::window() pointer, and return what is left. That needs the status_bar.h include.

Edge cases: if the status bar window hasn't been created yet, the erase probably matches nothing or removes a null entry. That is worth a look. Either way the order of the remaining windows stays the same. Callers that really wanted the status bar through Application::windows() should be checked. A test should pin down that windows() never contains StatusBar::window() and still contains the app's key window.